When one output in a group fails to be staged, the shared text save returns at once and never explicitly puts back earlier files or reports whether they are back. Any failure should leave the folder as before, report that reliably, and send the set's notes to the caller's log.

Today saveTogether stages each output into a safefile::OutputSet and returns false at the first failed add. It never calls restore on that path, so failure.restored keeps whatever value it held before. Only the commit path sets restored, from the outcome. Notes the set produces go nowhere.

I want a single exit, through the set's end call, that reaches both commit and put-back. That matches how the other savers are being changed, and I prefer it to adding a separate restore call on the early return. I pass written so end knows whether to commit or to put back. I pass empty message texts because this function builds no sentences of its own. The log comes in as a new parameter, so every caller of saveTogether probably needs updating to supply one.

The failure details need care. After a failed add, failure.output must still name the failing output, and failure.error must keep the add's error. Only when everything was written do I clear output and take the error from the ending. An empty list just commits.

Tests should cover three cases. First, a failure on the second output after the first replaced an existing file: the old file is back, restored is true, and the right name and error are reported. Second, a commit failure: the error comes from the ending. Third, notes reach the log.